When an application crashes in the middle of a directory operation, the daemon keeps that operation, and its LDAP connection, open for good, because nothing ever ends it. Over time those connections pile up. An operator should be able to give a number of seconds of inactivity after which the daemon ends such an operation on its own. The default should stay as today: operations never expire.

Today an operation lives in the service's operations_ table until the application ends it explicitly. If the application dies first, the entry and its bound LDAP connection stay there. This file is the command-line front end. It maps long options through number_option onto integer fields of comm_dir_service_options. So exposing the new behaviour here means adding an --idle-timeout option that takes seconds, giving it a LongOnly code, an entry in kLongOptions and a case that returns &options->idle_timeout_s. The usage text has to say what the option does and that the default is never. I use seconds rather than milliseconds like the other timeouts because the service checks for idle operations about once a second, so finer units would promise precision it cannot deliver.

The service side starts a reclaimer thread only when idle_timeout_s is greater than 0. It skips any entry that is scheduled or not yet idle longer than the time-out, and ends the rest outside the lock. I should still check whether number_option rejects negative values. Tests should cover three things: parsing --idle-timeout=N into idle_timeout_s, leaving the field untouched when the option is absent, and --help listing the option.